The gcov import reads each input file in full with no size bound, and it accepts up to 4 GiB of decompressed JSON. A device, a file that keeps growing, or a gzip bomb can exhaust a build machine's memory. Reading and decompression should stop at a sane limit instead.

Today the header caps only the decompressed JSON, at size_t{1} << 32, which is 4 GiB. That guard is far too loose to protect a build machine. The raw read has no cap at all: the caller hands the file name to vorel::read_whole_file and takes whatever comes back. A character device or a file still being written could keep that read going without end. Real gcov JSON for one compilation unit runs to tens of MB. So 256 MiB sits well above any real input and well below machine memory, and I use it for both limits. I keep the two as separate constants, because one counts file bytes and the other counts decompressed text, and they may need to diverge later.

The caller must pass the input limit through. That probably means giving read_whole_file a parameter for the maximum, and it has to stop reading once it reaches that limit rather than read everything and check afterwards. I still need to confirm how it reports the overflow, and that the decompressor stops as soon as it passes kMaxJsonBytes. Tests should pin down a few cases. A file just over the input limit fails with a "cannot read" error. A small gzip stream that expands beyond the JSON limit is rejected. Inputs at or under the limits still parse.